Saving a file atomically today requires the whole content already assembled in one string. Callers that produce output piece by piece, such as data from a multipart upload, must first buffer everything in memory. We want atomic saves that accept content as it is produced, with the same guarantees.

WriteFileAtomic takes a string_view. It creates a temporary file next to the target and sets its mode from the umask. It writes the bytes with WriteFully, fsyncs and closes the file, then renames it over the target. On any failure it unlinks the temporary and leaves the old file alone. The only part that depends on the content is the single WriteFully call. So the cleanest fix is a sibling, WriteFileAtomicWith, that takes a callback receiving the temporary's descriptor, and WriteFileAtomic becomes a one-line wrapper passing a lambda that calls WriteFully. I am not duplicating the temp, fsync and rename logic, and a chunk-list overload would be less general.

If the callback returns false, nothing replaces the target and the temporary is unlinked. That needs stating in the header and pinning down in a test, alongside a success test that writes several chunks. A callback that writes partially and then fails must also leave the old content intact. I need to add the functional include.